When the palette, style or enabled state changes, the panel keeps painting its non-moving items in the old colours until something else happens to refresh them. Moving an item also redraws every static item stacked above it on each move, which is slow. Outline shapes redraw from scratch on every paint. Colours should follow theme changes, and redraws should stay cheap.

Today PanelWidget keeps one cached pixmap, layer_. It holds items_ from layered_ to the end, which are the items below the lowest one that moves, and it is filled with the background colour. Each paint copies the dirty part of that pixmap and then repaints items_[0, layered_) over it. That range includes every static item that lies above the moving lines. The cache is dropped only when an item is added, when an item starts moving, when an unknown element changes, or when the device pixel ratio changes. A PaletteChange, StyleChange or EnabledChange never clears it, so the colours it captured go stale. I'll replace layer_ with two transparent layers, both rebuilt by paintLayers: under_ for items_[below_, end) and over_ for items_[0, above_). The moving span between them is painted live. Keeping the layers transparent lets the background and focus rectangle sit under both, in the same order as a full paint. A layers-valid flag plus a stored ratio_ forces a rebuild on invalidation or when the device pixel ratio changes.

The edge cases need care. When nothing moves, below_ ends at 0 and over_ is empty. When one end is empty, its layer is simply skipped. The add paths and changed must now clear the flag rather than reset layer_. ShapeWidget gets a similar cache, painted_. It is probably dropped in changed, on palette changes, and when the size no longer matches, since the resize handler goes away. Tests should check that colours update after a palette change, that static items stay above and below a mover in the right order, and that a ratio change triggers a repaint.